LOADFRX reads the icons stored in a form's .frx file, but nothing on a running form receives them today. Image controls whose Picture property points into the .frx stay blank. LOADFRX needs a way to learn which Image controls exist and where each one's picture sits in the file. It also needs to hand back the icon it decodes so the control shows it. Without this, forms that rely on .frx pictures look wrong.

Right now the form host registers itself as ctx_.controls when a form is attached, and it already records an Image control's name and pictureOffset in the control registry. Nothing exposes that to the LOADFRX side, which talks to an FrxImageHost interface through ctx_.frxImages. So I'll have FormHost implement that interface. Images() walks registry_.InFileOrder(), keeping only kControlImage entries whose window still has a control node, and returns name plus offset. Offset 0 means no Picture. SetIcon() looks the control up by name through FindControl, which probably matches case-insensitively. It ignores anything that isn't an Image, copies the colour and mask bits into platform::IconBits, and calls the new FormWindows::SetPicture. It then marks entry->picture so DescribeControls can report picture or no-picture. I reuse the existing registry rather than add a second list, so file order and names stay consistent with everything else.

Lifetime matters. ctx_.frxImages must be cleared in the destructor and in OnFormDestroyed, each time only if it still points at this host. The headless windows need SetPicture and a Picture accessor. A test should check three things: both Images come back in file order with the right offsets while the Label is left out, an upper-case name still sets the icon, and calling SetIcon on a Label or skipping it for an Image leaves no picture.